The progress test for Module2::InternalCodeToChars checks only one kind of four-digit step: a double-byte code such as D6D0 for 中. A four-digit step can also be a CR LF written as 0D0A, and nothing confirms that it reports its progress position the same way. The test also checks only how many progress events occur and when the first one fires, not the widths the bar is given. I want the same expectations to hold for CR LF input, and the widths at the last chunk end and at the finish to be pinned, so that a drift in either kind of step is caught.

The current test builds 2505 copies of "D6D0", which is 10020 digits. It asserts that ConversionProgress gives a chunk length of 1002 for that size with a 2700-twip bar, runs InternalCodeToChars under a spy host, and checks three things. The result must be 2505 copies of 中. There must be ten width calls. The first call must come after 251 DoEvents. The reasoning in its comment is that a four-digit step is reported at the position of its second pair. The 251st step covers positions 1001 to 1004 and is reported at 1003, which crosses the first limit. The final step is reported at 10019, short of 10020, so there are nine chunk ends plus the finish.

A CR LF is the other step in the internal code that consumes four digits, and it has its own branch in the conversion. If that branch advanced or reported differently, for example at the position of its first pair or after the full four digits, the chunk ends would shift and the test would never notice. I am not going to assume the CR LF path already matches. I will run both inputs through the same expectations.

The simplest approach is to turn the test into a loop over cases. Each case holds a code string and the text it should produce: "D6D0" paired with 中, and "0D0A" paired with "\r\n". Each pass builds the digits and the expected text together, so the result check becomes a comparison with the expected text instead of a hard-coded run of 中. I will add SCOPED_TRACE using RecordingHost::Narrow on the code so a failure names the case. The Spy struct moves inside the loop, so each case starts with a fresh DoEvents counter and a fresh widths vector. The host is restored after each run. I prefer this to a separate copy of the test because it keeps one comment and one set of numbers.

Besides the count and the first event, the test should pin the widths. Each chunk adds 270 twips, so the ninth chunk end, widths[8], should be 9 × 270. The last width should be the full 2700. This confirms that the final short step does not add a tenth chunk width before the finish. In another test file, a related test that now only checks "more than 400" widths should be tightened to an exact count for the same reason.